The PLN postpaid demo customer table has a fixed seven columns, so a tester cannot tag a customer with a short mark and see it come back in the bill reply. I want an optional eighth column holding a mark of up to 8 characters. When a customer has one, it should appear at the end of the second reference, after the tariff pieces and sheet count. Files with seven columns must keep loading and answering exactly as before. Route takeover, pass-on to an earlier handler, and deposit debiting should behave the same as in the other bill families.

Today `DemoPln::Load` reads `pln_customers.txt` through `ReadTable` with exactly seven fields: number, name, tariff and so on, then the behaviour name in `f[6]`. `Reference2Of` builds the second reference from the tariff, with "/" turned into "|", followed by "|" and the number of bill sheets, giving "R1|900VA|3". A customer has no other attribute that can travel in the reply. Adding a column therefore needs two things. The loader has to accept it, and the reference has to carry it.

For loading, I'll switch to `ReadTableOf(path, 7, 8, ...)`, which probably takes a minimum and maximum field count. Old seven-column files stay valid, and an eighth field becomes optional. Inside the row lambda I set `c.mark = f[7]` only when `f.size() > 7`, so short rows never index past the end. Validation gets one more branch at the end of the existing chain: a mark longer than 8 characters fails with "mark of at most 8 characters". Because the checks are an else-if chain, a row with several problems still reports only the first one, the same as now.

In `Reference2Of` I append "|" plus the mark only when the mark is non-empty. A customer without a mark, or with an empty eighth column, keeps producing exactly "R1|900VA|3". No empty trailing piece appears for anyone parsing the reference. I am not touching the sheet count or the tariff substitution.

While I'm in this file I want to stop it carrying its own copy of the route plumbing. It currently holds a `BillRoutes routes_` filled by `routes_.Take(...)`, and it reads `inquiryBefore`, `paymentBefore` and `followUpBefore` when a request isn't its own. The water/telecom family does the same thing. The dispatcher side now gets a shared `ProductRoutes` with `inquiry`, `payment` and `followUp`, plus `TakeProductRoutes`, which installs the family's handlers on 380000, 180000 and 170000 and returns whatever handlers were there before. `PassOn` then calls the earlier handler, or refuses with "14" and "NOMOR PELANGGAN TIDAK TERDAFTAR" when there is none. I'll register through that and keep the result in `before_`. I prefer this to extending `BillRoutes`, because both families then share one definition of what "taking over" means. The PLN header still needs its member changed from `BillRoutes routes_` to `ProductRoutes before_`. It may also need its includes adjusted, as the water/telecom header drops `bill_steps.h`; that needs a look.

The same reasoning applies to money. `DebitDeposit(products_, ...)` in payment and insurance becomes `products_.Debit(...)`. `DemoProducts` now owns the balance lookup on element 42, the "51" "SALDO DEPOSIT TIDAK MENCUKUPI" refusal, and the subtraction, and its own `OnPayment` uses the same path. I should check whether anything else still calls `DebitDeposit`, or reads `BillRoutes`, before removing them.

Tests should pin down several things. A seven-column row loads, and its reference has no trailing piece. An eight-column row with mark "X" gives "R1|900VA|3|X". A nine-character mark is rejected with the new message, while an eight-character one is accepted. An unknown customer on inquiry, payment or sheet falls through to an earlier handler when one exists, and gets "14" otherwise. A payment larger than the deposit gets "51" and leaves the balance unchanged.